Rigid skins that carry split data are drawn without per-vertex matrix indices, so their vertices do not pick the matrix of their own bone. Each vertex of such a skin should get the slot of its bone within its own mesh's bone table. Palettes that differ in length from mesh to mesh must be supported.

Right now _rpSkinInstanceCallback fills RwDlMatrixIndices only for rigid skins that have no split data. It uses usedBones as one palette of numUsedBones entries. MatrixIndex then searches every palette up to matrices.paletteLength, so all meshes share a single length. With split data, each mesh has its own table, built from the bones of its runs (up to RPSKIN_MAX_MESH_BONES). These tables differ in length between meshes. A single shared length cannot describe them, and padding the tables could give a false match.

My plan is to add an optional per-mesh lengths pointer, paletteLengths, to RwDlMatrixIndices. MatrixIndex will take the length as a parameter, and _rwDlDisplayListsCreate will pass paletteLengths[m] when the pointer is set and paletteLength otherwise. I will move the table construction in MeshBonesCovered into a shared helper so the callback can reuse it. Existing aggregate initialisers, such as the one in the display-list test, need an extra nullptr. A new test should check that each vertex's matrix index is 3 times its bone's position in its mesh's table, and that the lists still validate.